The tests that check far-future timestamps are rejected use the very last moment of year 9999. That sits right on the edge of what dates can represent, so the tests may behave differently depending on the machine's time zone. They should still test a year-9999 time, but pass the same way everywhere.

In damagedLinesSayWhyTheirTimesWereSkipped, the recorded file gets a line stamped 253402300799000 ms, which is 9999-12-31T23:59:59Z. The reading-history data row "the year 9999" also uses 9999-12-31T23:59:59.999Z. Both are meant to show an absurd future time being marked damaged. But a moment that close to the end of year 9999 probably rolls into year 10000 once it is shifted to local time east of UTC. Formatting, parsing or comparing it could then go wrong for reasons that have nothing to do with the plausibility check, so the result may depend on the time zone.

I don't want to widen any date handling to cope with year 10000. The goal is a time that is clearly implausible and far from any edge, so I'm using 9999-06-01T12:00:00Z in both places. In the trend-window test I give it a named constant, year9999, with a comment, so the raw millisecond value explains itself. Because the time is mid-year, no offset can push it out of 9999. The damagedLines label text still needs a look to check it doesn't quote the old timestamp. The tests should still show that a year-9999 reading is damaged, the same in any time zone.